Product pictures are held in memory at the full size of their files. A 512 × 288 picture is decoded and kept at that size even though the window never draws it larger than the card's picture area or the table's small thumbnail. Every row holds such an image, so memory grows with the catalogue. Each image also has to be scaled down every time it is drawn. On top of that, a picture that sits in several files decodes once per file: the same picture cached under several ids, or a packaged picture the site also serves.

Pictures should be kept only as large as the window needs on the finest screen. Identical pictures should be kept once.

Today the loader decodes bytes with a free Decode helper that just calls loadFromData and returns the image at its native size. m_decoded caches by path, keeping the file's size and modification time and the picture, and packaged resources are decoded once. Nothing bounds the pixel count. Two paths with identical bytes each get their own QImage, and QImage's pixel sharing cannot help there because the two images are separate decodes.

My plan is to downscale at decode time to the largest size the window actually draws. There are two boxes to satisfy. The card fits the whole picture into a 262 × 143 area, and the table fills a 44-pixel square, cropping the picture. The needed scale is therefore the larger of the fit scale into the card and the fill scale into the thumbnail, multiplied by the device pixel ratio. I never upscale: if that scale is at least 1 the size stays as is, and an empty size passes through unchanged. Wide strips end up bounded by the thumbnail's height and tall pictures by its width, so neither gets too small for the table.

For the ratio I take the largest devicePixelRatio across the screens, queried once in the constructor. QScreen belongs to the GUI thread, so I only ask when a qGuiApp exists and I am on its thread, and otherwise fall back to 1. A constructor argument overrides this so tests stay deterministic. I considered scaling in QML or at draw time instead, but that would keep the full decode in memory, which is the cost I am trying to cut.

Deduplication keys a second map on a BLAKE2b-256 digest of the bytes and stores the already-scaled image. Hashing is cheap next to decoding, and the key stays small. Decode becomes a member so it can reach the map and the ratio. It must not hold m_mutex while decoding, so it looks up under the lock, decodes and scales unlocked, then re-locks and inserts only if no other thread got there first, returning whichever copy is kept. Because of that, LoadEmbedded's current habit of holding the lock across its whole resource branch has to change: its lookup goes into its own scope so the lock is released before decoding.

Tests should pin down ShownSize across several cases: the packaged 512 × 288 size, ratio 2, a high ratio capped at the file's size, strip, tall, square, small and empty inputs. They should also check that a large file comes back at the shown size with its colour intact and a tiny one unchanged. Finally, equal bytes in two files and in a packaged picture should share a cacheKey, while different bytes should not.